The benchmark reports one wall-clock figure per backup, which makes it hard to tell where the time goes. For a Harborlock backup it is impossible to see how much is spent on the transfer and how much on the merge that follows. For the plain receive-and-copy baseline it is impossible to see how much is receiving and how much is copying. The growth series is also unclear: when the cost per GiB rises with size, nothing shows whether the service or the machine itself (page cache, writeback) is responsible. Each backup's progress line should show the split, and each growth size should carry a plain-copy figure at that size for comparison.

Right now `Runner::ServiceBackup` settles the listener, resets the window and times the whole backup from HELLO to the committed image. It returns `Seconds(start)`, or -1 when the merge does not commit. The baseline helpers `Baseline::ReceiveAndCopy` and `ReceiveAndCopyImage` do the same: they return one total covering the receive and the fsynced copy. So in `ClusterSizeSet` the progress lines print a single number for each of the four runs: baseline full, service full, baseline incremental and service incremental. `Growth` only runs the service backup at each size. Its note is empty on success, and the first row is marked "reference".

The service already posts `CM_HLKBackupTransferDone` to the bench window when DONE is answered and the merge is about to begin. That is the natural split point. I will have the window record a steady_clock timestamp when that message arrives, under its mutex, and expose it. `ServiceBackup` then gets an optional out-parameter, `transferSeconds`, defaulting to nullptr so existing callers such as `Growth` keep compiling. It fills that with the span from `start` to the recorded time. The baseline gets a matching optional `receiveSeconds`, set once the received byte count checks out and before the copy starts. I prefer out-parameters to returning a struct because every caller already treats the return value as "seconds or negative", and most callers do not want the split.

There are a few edge cases. If the merge fails, `ServiceBackup` returns early and leaves `*transferSeconds` untouched. The callers initialise `transfer` to 0, so the printed value stays 0 in that case. If the service never posts transfer-done but the merge still commits, `TransferDoneAt()` returns a stale value or a default-constructed one. Reset probably ought to clear it, and that is worth a look in `BenchWindow::Reset`. Otherwise the figure could come from a previous run or be a large negative number. It only goes into a progress line, not into the table, so the damage is limited, but I should keep that in mind. The baseline receive time is set only once the received byte count checks out, so a run that fails before then prints 0 as well.

For growth, I will run a plain full baseline at each size before the service backup. It writes into a "baseline" subdirectory of the work directory and removes it afterwards. The stream file plus the copy need about twice the size. The existing free-space check already asks for size × 2.3 plus 1 GiB, which covers both runs since the directory is removed between them. Only the comment needs updating to say the plain copy needs twice the size. If the plain run succeeds, its seconds per GiB go into a short note. That note replaces the empty note on a successful service row. A failed service row still carries its failure text. For the first row, the "reference" label is now joined with the note instead of being dropped when a note exists.

The other calls in this file, such as the restore check or the network runs, keep using the default arguments. The signatures in the header must gain the new parameters with defaults, and the window header needs `<chrono>`.

A test should pin down a few things. The baseline's reported receive time must be positive and no greater than the total it returns. The stream and copy byte counts must be unchanged by the new parameter. Passing nullptr must keep working. For the window, posting the transfer-done message must set the timestamp that the accessor returns. A full service run should report a transfer time between zero and the total.